How the appointments of a Tallyframe group file are laid out cannot be changed from the Options dialog. A user who wants a different daily display window, a different bar style, or appointments placed by day rather than at their exact time of day has no place in the UI to set this. Please add these choices to the Options dialog, filled in from the saved settings and saved back on OK. An end time that is not after the start time should be refused with a clear message. A stored bar style the dialog does not offer must survive unless the user picks another.

The options dialog has tabs for colours, the calendar and HTML output. Each is built by its own `Build…Tab` function from an `OptionValues` and read back in `Values()`. Nothing covers Tallyframe groups. To fix this, `OptionValues` needs four fields: the working window as hhmm integers (`tfTime1`, `tfTime2`), the bar style `tfHow`, and the boolean `tfTime`. `OptionsForm::FromSettings` and `Apply` have to copy these to and from `settings.group`, and `Validate` must reject a window whose end is not after its start. Since the settings keys are checked by count, that test moves from 61 to 65 keys.

For the dialog itself I am adding a `BuildGroupTab`, which follows the other tabs. Two `QTimeEdit`s shown as "H:mm" hold the window, a `QComboBox` offers the two styles, and `AddCheck` handles the exact-times flag, so the check box is read back the way the others are. A time edit fits better than a spin box over raw hhmm. The user cannot type 1275, and conversion happens only at the edges: hour×100+minute on the way out, and division and remainder on the way in. `QTime` has no 24:00, and the stored value might be malformed. So when building the edit I clamp the hour to at most 23 and take the minutes modulo 60, which keeps the `QTime` valid. A stored 2400, for example, displays as 23:00. `Values()` always writes the edit's time back, so in that case the saved value becomes what the edit shows.

The bar style needs more care. Only 0 (tall bars, subject inside) and 1 (thin bars, subject below) are shown, but the stored integer could be something else. I map 0 to the first entry and anything else to the second. In `Values()`, I write the index back only if it differs from the index the dialog started with, using `shown_.tfHow`. That way an unknown style passes through unchanged if the user never touches the combo. Writing the index back unconditionally would be simpler, but it would quietly rewrite such a value.

Tests should cover several things. A `FromSettings`→`Apply` round trip should keep all four group fields. `Validate` should refuse an end equal to or before the start, refuse minutes of 60 or more, and accept the default 900–2100. The key-count test should see the four new keys. At the dialog level, a stored `tfHow` of 2 should come back as 2 when the combo is left alone, and become 0 or 1 when the user chooses an entry.